The simulated board served on a pseudo-terminal cannot be unplugged. A real USB serial adapter can be pulled out mid-session. When that happens, the terminal hangs up, its device path disappears, and every call on the open handle fails. Today the simulator's terminal stays up for as long as the process runs. That means the program's unplug handling cannot be exercised end to end through the serial driver, either in tests or by hand. We want the served board to hang its terminal up when its link goes away, whether a test or user pulls it or a faulted request drops it. We also want it to be pluggable back in on a fresh terminal.

Right now the constructor of SimPtyServer does all the terminal setup inline. It calls posix_openpt, grantpt and unlockpt, records the ptsname path, opens the slave, and sets the master non-blocking. If anything fails it returns early with m_master at -1. The destructor closes both fds. RunOnce bails out when m_master < 0 and otherwise reads, calls DeliverDue and SendDue. Nothing ever tears the terminal down while the object lives, and nothing consults the board's notion of being connected. So a LinkGone fault inside SimBoard has no visible effect at the tty level.

I'll pull the open sequence into an OpenTerminal that returns a bool, so the constructor and a later Replug share it. A HangUp closes slave and master, sets both to -1, and drops m_pending, m_incoming and the wire timing state in m_inWireFreeNanos. Closing the master is what makes the other end see a hang-up and the path vanish. Clearing the queues is essential because bytes in flight are lost with a real unplug, and stale bytes must not leak onto the next terminal. Unplug tells the board to Disconnect and then hangs up. Replug is a no-op returning true if already open; otherwise it reopens and calls the board's Reconnect. I considered just closing the slave, but the master holds the device, so only closing it gives real unplug semantics.

RunOnce needs two checks. At entry, if the board has gone disconnected since the last turn, I hang up. While unplugged, I sleep with poll on no fds for maxWaitMs rather than returning at once, so the serving thread doesn't spin. After DeliverDue, a request may have triggered LinkGone. I check again and hang up before SendDue, so no reply is sent on a link that is gone.

The wrapper ServedSimBoard will need a mutex around RunOnce, because Unplug/Replug come from the test thread. Its Path can no longer be a reference since it changes on replug, and the link env var must be repointed afterwards. Tests should cover three cases: a LinkGone during a RAM load reads as an unplug, and the next open fails. Every FT_ call on the hung-up handle fails, but FT_Close succeeds. Unplug followed by Replug answers pings again, both for a manual unplug and for one caused by a request. No handle stays open.